The programs built on the framework write their messages straight to standard output and error, and nothing on the command line quiets them or asks for more. Users running them unattended want a switch that keeps only errors and warnings, and a switch that also shows debugging lines. Either switch should behave the same in every program.

Today RunOptions knows about frames, a hidden window, headless mode and help, but nothing about how much should be said. The player has its own debug option, which calls logging::Show(Level::debug) after the data root is set up. Elsewhere, ReadCommandLine and the player's main use fprintf to write the program's name and the error themselves. Plug-in load notices printf directly, and diagnostics fwrite directly to standard error. So no single switch can control what shows. I'm adding quiet and debug flags to RunOptions, plus a Shown() that maps them onto the logger's Level: debug wins over quiet, quiet gives warning, and the default is info. Keeping the mapping on the options means every entry applies the same rule and can't drift.

ReadCommandLine will hand the program name to the logger via SetProgram, so error lines are still prefixed without each caller formatting them. Its header comment has to say that, and the header needs logging/log.h for the Level type. The parser and the usage text still need the two new switches. The player's main should call Show(options.run.Shown()) right after parsing, before it prints any notes. Its own debug handling then goes away, although whether player_options still carries that field needs a look. Tests should pin down that Shown gives debug when both flags are set, warning for quiet alone and info by default, and that progress output is dropped once info is hidden.